The test's initializer list of sample values sits on two long, hand-wrapped lines that do not match how the rest of the code is formatted. The list should be laid out consistently with the project's formatter, so formatting checks pass and diffs stay clean. The test's behaviour must not change.

The test twoDecimalsOfANumberReadsItsShortestDigits builds a QList<double> of edge values: binary noise like 0.1 + 0.2, 1.005 and 2.675, tiny and huge magnitudes up to 1.7976931348623157e308, 5e-324, and -0.0. It then appends random values. The literal list is wrapped by hand into two overlong lines. The related edits across the project, such as single-space trailing comments, re-wrapped QTest rows and column-aligned initializer tables, look like the output of one formatter pass. So this list probably needs the same treatment: three values per row, padded into columns.

The one thing to get right is that only whitespace moves. The same fourteen values must stay, in the same order, with the same literal spellings. -0.0 and 5e-324 are especially easy to disturb. I won't touch the random seed 20261208 or the loop. No new test is needed; the existing test should pass unchanged.